Status bar panels and the name labels on several forms show file names, hints, first names and similar values as Qt rich text when the text happens to look like markup. A file name such as "<img src=...>.S01" should appear exactly as typed, never rendered as markup.

In StatusleisteAnlegen the panel labels from the loop (TipPnl, FeldNrPnl, FormNrPnl, DatumPnl and others) and the separate DateiPnl label are created without a text format. QLabel then guesses whether the text is rich text, so a file name or hint that looks like HTML is interpreted rather than shown. The same applies to the per-person name labels in TF_FahrZ, TF_AbAusBi, TF_AbBeHi, and the SGNameKi labels filled in TF_SaAbKost::DatenLaden. All of these show text that comes from user data.

I could escape the value at each setText, but there are many call sites and a missed one brings the problem back. Setting Qt::PlainText once on each label covers every later setText. DateiPnl receives its first text in the constructor, and that text is still shown plainly once the format is set. For SGNameKi, which are looked up with findChild, I set the format in DatenLaden just before setText. The main-window test should check that each of the five named panels reports Qt::PlainText, and that DateiAnzeige still reads "Keine Datei".